A watchdog event today is one kind tag plus generic fields (count, second, code, text), and what each field means depends on the kind; that is written only in comments. For a buffer overflow, count is the discarded bytes and second the kept ones; for a mismatch they are the picture and XML counts. Readers and writers of events can confuse them without any warning from the compiler. I want each kind of event to carry its own named data. The log and console lines this code writes must stay exactly as they are, because people and tools read them.

WatchdogLog::Report switches over WatchdogEventKind. Depending on the kind, it reads e.count, e.second, e.cycle and e.text and gives them a meaning. A lambda passes e.code as the code of every log line, whatever the kind. The name and the key are sanitized once at the top, even for kinds that never use a key. The kinds that write nothing are listed together at the bottom of the switch. Nothing in the type stops a caller from filling second for a kind that ignores it, or from swapping count and second on a mismatch.

The event header is becoming a namespace of small structs, one per kind, with a WatchdogPayload variant held in the event's `what`. So this consumer has to visit the variant instead of switching on a kind. I will write a small visitor class, Lines, that holds the AppConfig and the LineOutput. It has one operator() for each kind that writes a line, and Report becomes a std::visit over event.what. The fields read as what they are: waits, failures, discarded and kept, pictures and xmlFiles, tries, count, cycle, key. The off-by-one in the connecting, read-failure and try lines stays, because the lines show the events before the current one.

I could keep the switch by adding a kind accessor on the event and std::get inside each case. That keeps the exhaustive switch and its compiler warning for a missed kind. But it adds a runtime check in every case, and the header now says a consumer handles only the kinds it cares about. So the visitor ends with a template overload that does nothing for every other kind. The cost is that a new kind writes nothing by default. I'll say so in the class comment, and name Terminated and Launched there, since CloseExe and OpenExe write their own lines.

The code each line shows now comes from the kind's own data. For seven kinds it is socketError, which the header describes as the code the log line shows. SocketCreateFailed uses its error. The try lines use tries minus one, so the code matches the number in the text. Thread exit, buffers missing, overflow, refused key, mismatch, install, uninstall and out of memory pass 0. Before, every line passed whatever e.code held. I still need to check each producer to confirm those codes were what e.code carried for those kinds. If any producer set a nonzero code for a kind that now passes 0, the log output would change.

Sanitizing moves into helpers: Name() for the configured name and a static Key() for the message's key. The key is sanitized only in the train, refused-key and try lines that print it. The ip and subAppName stay sanitized at their call sites. The Reconnect cycles kNone and kNoSocket still write nothing, because the next attempt's own line reports whether the socket came. Key views are valid only during Report, and the visitor is used inside that call, so copying the key into a string is enough.

The journal-line code and its golden test are changing to the same structs at the same time. Any other producer or consumer of WatchdogEvent will also need converting. For this file, a test should pin the exact log and console text, level and code for every kind that writes. It should also check that the silent kinds (SilentWait, Connected, Resumed, Terminated, Launched, ConnectionAttempt, ThreadNotStarted, Readable, Handshake) produce no output at all. Control characters in the name and the key should come out sanitized.